The length converter only understands the exact names it lists. Users who type "nm" or "nanometers", "nmi", "NM" or "nautical miles", or the British spelling "metre", get nothing, even though each is an exact multiple of a listed unit or another spelling of one. Length should accept these forms the way the other categories now do.

Today the length category accepts only kNames, its fixed list of unit names. It has no way to say "this is ten Angstroms" or "this is 1852 Meters", so a nanometre or a nautical mile cannot be used without new columns in the table. The constants are built from the millimeter column by the table's rule, and I don't want to disturb them. The conversion side now carries a Scale that multiplies the input by scale.from and divides the result by scale.to, each step under the floating-point check. So length only has to declare the multiples: "nm", "Nanometers" and "Nanometer" as 10 Angstroms, and "nmi", "NM", "Nautical miles" and "Nautical mile" as 1852 Meters. It also declares kMetre as its written form, the way pressure does, so that British spellings are read.

Both factors are whole numbers and exact, and the text forms "10" and "1852" match them. "NM" and "nm" differ only in case, so tests should confirm that the name matching does not fold them together. Length shows failures silently and treats empty text as converting nothing. A test should check that 1 nmi converts to 1852 Meters, that 1 nm converts to 10 Angstroms, that metre spellings resolve, and that an empty input still gives nothing.